After a copy on a simulated coarse-time volume, the failing file system truncates the copy's modification time and records it for CommitCopies. The handle-based copy path and the path-based copy path each do this separately, so they can drift apart. Both kinds of copy should get exactly the same truncation and bookkeeping, from a single definition.

Today AfterCopy does everything inline. It reads volume_->time_granularity_ns under mutex_ and returns Ok when the step is 1 or less. Otherwise it pushes dir.PathOf(name) onto copied_, stats the entry through base_.StatAt, and floors mtime_ns to the step. It then splits the result into seconds and nanoseconds and calls utimensat relative to dir.fd() with AT_SYMLINK_NOFOLLOW, leaving atime alone. AfterCopyPath sits next to it, and the header calls it "the same after a copy by path". So there are two copies of the rule, and a fix to one can silently miss the other. I'll make AfterCopy compute the full path with dir.PathOf(name) and delegate to AfterCopyPath. I'll also drop that header comment, since AfterCopyPath becomes the single implementation rather than a twin.

Before relying on it, I need to confirm that AfterCopyPath really matches. It should skip when the step is 1 or less, record the same path string in copied_, floor with FloorTo the same way, and not follow a symlink at the destination. Going by path instead of by fd means the directory handle is no longer the anchor. That should be fine for this test file system, but I still need to check it. A test should copy by handle on a coarse volume and check that the mtime is floored to the step and that the path shows up in CommitCopies. It should also check that nothing is recorded or changed when the granularity is 1.